The `adapters` listing shows only the built-in presets. It never shows the user's own adapter files and does not say where each listed adapter comes from. If the shipped adapter table can't be used, nothing is reported and the command still exits with success. The listing should show every adapter with its origin, and a broken shipped table should produce an error message and a failing exit status.

Today ListAdapters in the CLI header returns void. Its implementation walks AdapterPresets() and writes one line per preset: name, wiring, title and source. A preset is flagged only when a user file with the same name hides it. The presets are moving out of the compiled code into a shipped table loaded from a file, and that load can fail. A void function has no way to report that to the caller. The user's own adapter files are also never listed, so a file they wrote can't be discovered from this command.

My plan is to have it return bool: false when the shipped table has a problem. The problem text goes to standard error, so standard output still carries only data. Main can then map false to kFileFailure. Each line ends with its origin, either "[incluido: …]" or "[propio: …]". The user's files get listed after the presets. A user file that is broken gets its problem reported instead of a listing line, but it does not change the return value. Titles and sources can now be empty, so the line formatting has to skip the "; " separator when either is missing. Tests should cover three cases: the exit status with a broken table, user files showing up with their paths, and the hidden-preset note.